When a backup run starts, it clears its location of temporary files that an interrupted run left behind. Right now it removes every regular file whose name matches this program's temporary pattern. That includes a file that another copy is still writing, whether in this process, in another process, or from another machine that uses the same location. The clean-up should remove only what a killed run left. It must spare any file that a live copy is writing, even when that file's modification time is years old. While we are here, the copy and flush calls should report success or failure, with the reason, in a plainer way.

Today `RemoveLeftovers` takes only a DOS folder. It deletes every regular file in that folder whose name has the temporary prefix and leaves everything else alone. `CopyFile` returns a `std::optional<QString>`, where nullopt means success, and it hands back the copy's size through an optional `qint64 *bytesCopied`. `Flush` reports errors the same way. The tests follow that style, checking `!error` and printing `error.value_or(QString())`. This inverted style is easy to misread, and the size comes back on a separate channel.

The real problem is the clean-up. A temporary name alone does not show whether a file is abandoned. If two runs target the same location, the second run's start can delete the file the first run is halfway through writing, and the first run's commit then fails or loses data. I want two guards. The first is a lock that the atomic writer holds on its temporary file while it is open. The implementation file now includes `sys/file.h` for this. Any process on this host can test that lock and skip the file. A lock does not reach across machines, though, so the second guard is a quiet period: a file must have gone unchanged for `kLeftoverQuiet`, six hours by default, before it counts as left over. The period becomes a parameter of `RemoveLeftovers`, so callers and tests can waive it.

The obvious way to measure how long a file has been quiet is its modification time, but that is wrong here. `CopyFile` sets the source's times on the temporary file before it commits, so a live copy's file can carry an mtime from years ago. The check probably has to use the status-change time, which a copy cannot set back. The test sets the time back with `utimensat` to a fixed old timestamp precisely to rule out an mtime check.

For the result type, I am moving these calls onto a `Result<T>` that is truthy on success and carries `error()` otherwise. `CopyFile` becomes `Result<qint64>`, and a copy onto itself returns 0. Every test assertion flips accordingly: `QVERIFY2(error, ...)` for a success, `!error` for an expected failure, and `error.error().contains(...)` where the reason text matters. The lambdas that count failures in the threaded tests and in `runAsNobody` invert their check: one negates the call, the others swap their 0 and 1. A small `reasonOf` helper returns the reason of a failed result, or an empty string, which keeps the diagnostics readable. The existing leftovers test has to pass `std::chrono::seconds(0)`, because its files were created moments ago and would otherwise be kept. The missing-folder case must still fail with "No such file". Callers in the backup run need the same updates.

The new data-driven test needs to pin down five cases. A live `AtomicFile`, opened for replacing, with its temporary file's time set back and a zero quiet period, must survive the clean-up and then commit "new" over the earlier target. A killed run's leftover must be removed with a zero quiet period, whether its time is fresh or old. With the default quiet period, an unlocked file that changed recently must stay, even if its time is old.

The writer's temporary name is random, so the test finds it by the prefix and first asserts that exactly one such file exists. That also confirms the clean-up does not depend on knowing the name in advance.